Several dialog source files each keep their own private copy of the same small widget helpers: a button maker, a grey word-wrapped hint label, and a right-aligned field label. The copies have already drifted apart. One shared definition is wanted, so every dialog builds these widgets the same way.

This file defines makeButton, hint and fieldLabel in its anonymous namespace. At least four sibling dialog files carry the same helpers or a subset of them. makeButton is identical everywhere: it sets the object name and turns off autoDefault so Enter saves or confirms whichever button has the focus. Only its comment wording differs. hint is also identical in the copies I compared. It sets the object name, turns on word wrap and colours the text #5b6f8a. fieldLabel is where the copies have drifted. This file's version sets the object name "fieldLabel", but two other copies only set the alignment. I will move all three into one shared header in the ui namespace, include it in each dialog, and delete the local copies. Keeping per-file copies would just invite more drift.

For fieldLabel I will keep the object name, because something may look labels up by "fieldLabel". Adding a name to labels that had none should be harmless, but I still need to check stylesheets and tests that match on it. The helpers stay free functions, so the call sites need no change. A test should check that makeButton buttons are not auto-default and keep their object names, and that hint labels wrap.